The standard-stream code mixes POSIX system calls (unistd.h, errno, ::write) with portable logic such as the per-stream line locking and write_all's failure handling. The same is true of the clock code. I want the OS-dependent parts kept apart so the portable code builds without POSIX headers. That makes porting or replacing the platform layer easier.

Right now try_write_all sits in the same file as line_lock and write_all. It is the only reason that file includes unistd.h, cerrno and os_error.hpp. It casts the StdStream to a file descriptor and loops on ::write. It retries on EINTR, drops written bytes with remove_prefix after partial writes, and turns any other errno into a string through describe_os_error. The rest of the file only needs the declaration from stdio.hpp. So I am moving the function as it is into its own POSIX-only source file. I will do the same with monotonic_now and its clock_gettime call in the clock code. I prefer this to wrapping the code in #ifdef blocks, because a separate translation unit keeps each file single-purpose and lets another platform supply its own.

The behaviour has to stay exactly the same: EINTR retries, partial-write handling and the error text. The build lists probably need the new sources added, and that still needs a look. A test should check that write_all still writes the full text, including long text, and that the portable files compile without the removed headers.